The daemon's configuration writes and the configuration helper serialise on a lock taken on the configuration directory. Any user who can read that directory can take the same lock and hold it, and the daemon then waits without limit inside its loop, which can stall a shutdown countdown. The writes should serialise only on a lock that other users cannot hold, and the daemon should never wait long for it. When the lock cannot be had, the write should be refused and logged, and the file should stay as it is.

Today writeparam calls lock_config_dir, which opens the configuration directory and calls flock with LOCK_EX. It retries on EINTR and has no time limit. If the lock cannot be taken it returns -1, and the write goes ahead anyway, on the stated view that a lost change beats a refused one. The helper's lock_dir does the same thing. Two faults follow. Anyone able to open the directory can hold that flock and block the daemon for as long as they like. And a failed lock silently drops the guarantee the lock exists to give.

I'll move both sides onto one shared configuration lock from agent_utils, utils_cfglock. It is a root-only file beside the configuration, so an unrelated user's flock on the directory no longer matters. It is tried for a bounded time of about 2 s, the cfg wait default. Every real holder is a short rewrite of the file, so that is far beyond normal use. Because the wait is now bounded, going ahead without the lock is no longer the right fallback. If the lock is not taken, writeparam logs "writeparam: configuration lock not taken" and returns -1. The lock is taken before load_config, so a refusal touches nothing and has nothing to free, and the close at the end becomes unconditional.

There are knock-on effects. With no directory at all, the lock is now what fails first, so that test expects the new message. The lock file stays in the directory by design, so the leftover-work-file check has to ignore it. The helper's header comment and the open_config comment should speak of the configuration lock rather than the directory lock. A test should pin down three things. A directory flock held by someone else does not block a write. A held configuration lock fails the write after roughly 2 s but well under 15 s, logs the message, and leaves the file unchanged. Once the lock is released, the write succeeds.